The KETTLAB and PAARLAB main windows cannot be resized. Each opens at the size that fits its screen, at the zoom chosen for that screen, and the user is stuck with that size. A user who wants the window larger or smaller gets nothing. Resizing should work: at any new size the window should show the design the way a window started at that size would, with the same control positions, sizes and fonts. The running simulation must carry on and its state must not change. Returning to the start size should bring back the start layout.

Right now the window size is set once, from the twips the form's geometry gives for the screen. The scaled form then pins it with setFixedSize, so nothing can grow or shrink it. The zoom comes from desktop::zoom::fitting(screen) when the program starts and never changes. So resizing is not just about lifting the fixed size. With the pin gone, the contents would stay at the start zoom inside a bigger or smaller frame. The window then looks nothing like one started at that size.

I want a resize to mean the same as a start at that size. That means picking the zoom that fits the new outer size against the design's outer size at zoom 1, then applying that zoom, fitting captions and laying out again from the same load the start used. The other route is to stretch or transform the widgets. I reject it because fonts, captions and the picture surfaces would then follow different rules from a normal start. Reusing the start path means one rule describes both cases.

Some edge cases need care. When the outer size equals the start size exactly, the start zoom should be reused rather than worked out again, so that rounding cannot nudge the layout off what it was. A very small request such as 150×100 has to stop at a minimum window size taken from the design size at the smallest zoom. A very large one such as 3000×1200 should just fit the zoom to the limiting side. Picture surfaces that keep their size should keep their pixels. Ones that change should be redrawn, not cleared from under the simulation. The scaled form also has to keep the user's own pixel size as the size to go back to after a frame or state change. This should apply only in the normal window state, and resize, move and state-change handling need to agree on that.

Elsewhere, the scaled form's outer-size logic has to switch from fixed to plain resize and store its size in pixels. Zoom changes shift what a twip is in pixels, so a size stored in twips would drift. Wayland probably needs its own path, since the client cannot place its window there.

In the test file, loadedFor has to return the program window type rather than the bare scaled form, because the test needs isRunning. I also need the halt button, which I find by its design name Command11 as a QAbstractButton.

The test should pin the following down for both programs and a range of sizes. Halt the run and poke one displacement. Resize, then check that the displacement array is unchanged. Resume, then work out the screen on which a start would produce this frame size. Kettlab takes 0.97 of the screen and paarlab 0.99. Because the frame size is rounded to whole pixels, the zooms can only agree to about 0.002, and geometries to a couple of pixels. Fonts should agree to a twentieth of a point. Every control of a freshly started window at that screen should match the resized one within those limits. Last, resizing back to the start size should give a zoom of exactly 1.0 again.